Today the Pulse microphone backend decides for itself what to do when the audio server is unreachable, the input stream fails, the default input changes or audio is dropped. It writes its own messages and even exits the process. That policy should belong to the velloc tool, so the platform only reports events and velloc chooses the wording and whether to end the run.

Right now PulseAudioEngine holds a pcm::ProcessControl. On stream failure it writes "[tamsel] FATAL" and calls exitProcess(1), and it prints its own lines for input switches and dropped audio. PulseMicrophonePlatform's ServerLink callback also writes its own "unreachable" warning. The platform is making the tool's decisions. The platform interface is gaining an EngineObserver with four callbacks and an observe() hook, so in velloc's file I add a final EngineEvents class implementing them against the ProcessControl. It gets stored in VellocState as a std::optional, because it needs the process reference at construction and has to live as long as the platform it is registered with.

The ordering matters. makeEngine dereferences observer_, and the comment says observe() is set before anything else is asked, so I have to emplace events and call platform->observe before makeEngine or any device query. The callbacks can arrive on any thread, so the implementations should only write diagnostics or exit and touch no unguarded state. engineFailed probably still needs to end the process with status 1. A test should check that each callback produces velloc's message and that only engineFailed exits.